When a sorted list gets many new rows in a single batch, the rows are sorted in with a path that probably compares by folding each text again at every comparison, which gets slow for big batches. I want large batches to stay fast while ending up in the same case-insensitive order, stable for ties, in either direction. A test should show that a large insertion still comes out correctly ordered.

When rows arrive in a sorted list, the code stable-sorts the new tail from `inOrder` to the end with `less()`, then calls `inplace_merge` on the whole range. `RowLess` presumably folds case on every comparison, and `sortAll` stable-sorts everything the same way, so each string is folded many times. I'll add a `sortKeyed` helper that folds each row's text once, treating a missing cell as an empty key. It stable-sorts an index vector by those keys, swapping the operands for descending order, then rebuilds `rows` by moving the pointers across. `sortAll` uses it always. The tail case uses it only when more than 16 rows are new. Smaller batches go in by `upper_bound` plus `rotate`, which keeps equal keys in arrival order.

The test needs more than 16 rows added, so I add 40 codes in alternating case to a descending list that already has "m" and "B". I compare against a case-insensitive `stable_sort` of the expected list. I also check that "m" stays first and "B" stays last, which shows the new rows mix in with the old ones instead of piling up at the end.